When the same stream in a PDF is read again, it is fully decoded again each time, so a document that refers to one stream many times repeats the same decompression work over and over. When decoding is cut short, the result also does not say whether the document's overall decoding budget ran out or the stream simply decoded to more than it could validly hold, such as a cross-reference stream with more data than its entries need. Repeated reads should be cheap, and the two kinds of cut-off should be told apart. Callers also need a way to read the limits the document was opened with.

Right now every stream read goes through `DecodeCapped(raw, dictionary)`. It probably caps the output at what is left of the budget tracked in `FDecodedBytes`, and it has no way to take a tighter limit that comes from the stream itself. Apart from object streams, which `FObjectStreams` keeps, nothing remembers a stream once it has been decoded, so a stream that is read over and over is decompressed every time. A cut-off from the shared budget and a cut-off because the data overran their natural size also look the same.

Caching every decoded stream would cost a lot of memory for streams that are only read once. So I record the numbers of streams read in `FStreamsRead`. I keep the decoded data only when a stream is read a second time, in `FKeptStreams`, together with what decoding it cost. `ReuseKept` should probably still charge that cost through `SpendDecoding`, so the budget behaves as before, without repeating the work. `NextDecodingCap` works out the cap for the next decode and sets `byWork` when the remaining budget, rather than a per-stream bound, is the tighter of the two. That lets a cut-off be reported as either a spent budget or damaged data. `DecodeCapped` gains an optional `bound`, defaulting to `UINT64_MAX`, and an optional `cost` out-parameter. `XrefStreamBound` probably derives the bound from the cross-reference stream's dictionary, most likely its field widths and entry count; I still need to check that. The caches are `mutable` because reads happen through const methods. `DecodingLimits()` exposes `FLimits` to callers.

Tests should cover these cases:
- A stream read many times is decoded at most twice, and later reads still charge the budget.
- A cut-off caused by the budget is distinguished from one caused by the bound.
- A cross-reference stream that decodes past its bound is treated as damaged.